The open and save file dialogs share one settings record for the whole run, so whatever one caller sets stays behind for the next. A save dialog's default extension can carry over into a later "add files" dialog. A save dialog opened before any open dialog in the session does not start in the folder of the file last opened, even though that folder is stored in the settings. Each dialog should show only what its own caller asks for. Both dialogs should start in the stored last-opened folder every time.

Today fileDialogSettings() hands out a function-local static FileDialogSettings, and every caller mutates it in place. AddVideoFiles, AddFromLocal, askScriptPath and ChooseRecordingFile each set some fields. askScriptPath sets DefaultExtension to "avs", but AddVideoFiles never clears it, so the value lingers. The starting folder is worse. ShowOpenFileDialog writes InitialFolder from "path/last_path" in userSettings() on each call. ShowSaveFileDialog only reads InitialFolder and skips the prefix when it is empty. So the save dialog's start depends on whether an open dialog ran earlier in the session.

I'll drop the shared record and its accessor. Each caller builds a local FileDialogSettings and passes it to the dialog functions as a const reference. InitialFolder leaves the struct, because the folder is not a per-caller choice. A small lastOpenedPath() helper reads "path/last_path", falling back to "/", and both dialogs call it directly. I could have kept InitialFolder and had each caller fill it in, but that copies the settings lookup to every call site and brings back the chance of forgetting it. The header comment should then say that both dialogs start in the stored folder.

The save dialog still keeps initialName untouched when it contains a '/'. Otherwise it now always prefixes FolderOfPath(lastOpenedPath()), where before it left a bare name whenever InitialFolder was empty. With the "/" fallback, what FolderOfPath returns needs a check. A test should cover three things: a save dialog opened first in a run starts in the stored folder, an open dialog after a save dialog carries no default extension, and a path-bearing initialName passes through unchanged. The same explicit-passing approach is going into feature flags nearby, so the related constructors change too.